The H.264 muxing handler has two gaps. A mid-stream sequence parameter set with a different picture size is taken without complaint, so the track header then states the wrong size for every sample after it. It should be refused with a clear error ("Picture size changes from 128x96 to 64x48: start a new track for the new size"), and the stream should carry on afterwards. Also, when the track refuses a first frame the handler has already taken, the handler stays configured from that frame. The next first frame should configure the track afresh, including the picture size.

Today `ProcessFrame` calls `Configure` from the first access unit when `configured_` is false, and then never clears it. `Configure` takes the picture size through `TakePictureSize`, which fills the codec data's width and height where the host left them at 0, and writes the parameter sets into the `AVCConfigurationBox`. Later parameter sets go through `nal::AppendSampleUnits`, which keeps changed ones in the samples and checks them only with `CheckParameterSet`. Nothing compares a later SPS's picture size with the size the header states. The existing test `ChangedParameterSetsStayInTheSamples` even feeds `kOtherSps`, which is 64x48, after a 128x96 stream. Under the new rule that test would have to throw, so I'll give it `kSplicedSps` instead. That is `kSps` at level 1.1: a real change of parameter set, but of the same picture size.

For the size check, I'll record the first SPS's picture as `streamPicture` when `Configure` runs. The check callback passed to `AppendSampleUnits` then runs `nal::CheckSamePictureSize` on every SPS, and keeps `CheckParameterSet` for PPS. The error text names both sizes and tells the user to start a new track. After a refusal the stream must go on. A following non-IDR slice should end up in the same pending sample as the first frame, so the sample reads first frame then slice. Whether `AppendSampleUnits` leaves nothing of the refused unit in `sample_` when the check throws still needs a look. I expect the check runs before bytes are appended, or that the append is undone, and the test will pin that.

The second gap is harder, because "what the handler learned" is spread across several fields. It covers `configured_`, `parameterSetsInBand_`, the new stream picture, and the width and height written back into the codec data. Simply resetting `configured_` when the track drops the frame would leave a stale size in the codec data. With `MuxingHandler(0, 0)` the next first frame would then not take its own 64x48. So I'll gather these in one `StreamKnowledge` object that holds references to the codec data's width and height. `Learn` notes everything before each access unit and puts it back if the handler itself throws. `Forget` does the same when the track refuses afterwards, through a new `ForgetLastFrame` override. I expect `DropSampleBytesFrom` reaches that, and the AAC and V3C handlers get the same behaviour, judging by their new tests.

This snapshot-and-restore approach beats undoing each field by hand at each throw site. It has one source of truth, and it also covers the case where `Configure` succeeds but a later check in the same access unit throws. The constructor that takes an existing `AVCSampleEntry` sets `known_.configured = true` rather than a member initialiser.

On edge cases: the sample entry object probably survives a forget, and reconfiguring simply overwrites its SPS and PPS. The test checks that the configuration box ends up holding `kOtherSps`. Restoring must also give back a 0x0 picture size when the host left it unset, not keep 128x96.

The tests should cover two things. First, the refusal message text, and that a slice sent after the refusal joins the first frame's sample. Second, that after `DropSampleBytesFrom(0)` a new first frame with `kOtherSps` configures the box with that SPS and that `GetPictureSize` reports 64x48.